After a firmware update is cancelled, the instrument still finishes writing its boot loader. Once that transfer ends, the program should tell the user that the boot loader was written and that the instrument must be updated again. This message is sometimes missing. If the Cancel comes at the very end of the boot loader, or while the kernel is being written, the last boot loader records are already gone before the program starts watching, so it says nothing. The user then never learns that the instrument needs another update. The message should appear whenever the transfer actually wrote the boot loader whole.

Today BootLoaderWatch decides whether to tell the user about the cancelled update from what its own ticks observed. It keeps an m_sawBootLoader flag, which it sets in Watch, WaitBeforeClosing and Tick whenever RecordsLeft() is above zero. Once nothing is left and MayBegin() is false, it shows the cancelled box only if that flag is set. The flag therefore records what the watch happened to sample, not what the transfer did. If the boot loader's last record went before Watch() ran, left is already 0 at the first look, the flag stays false, and the message is dropped.

The transfer itself already knows the answer. Its boot loader write tracks records and cut-short endings. I'll have it keep an atomic m_writtenWhole that is true once a boot loader has been written whole and stays true until the next transfer starts. Source gets a WrittenWhole() query. The frame implements it by forwarding to m_deviceUI's boot loader, and returns false when there is no device UI. Tick then asks m_source.WrittenWhole() at the point where it used to read m_sawBootLoader. Setting the flag earlier in Watch would not work, because nothing the watch can see says whether a zero count means "written" or "never begun". With m_sawBootLoader gone, I can also remove m_finishingText, which was only a cached copy of the text passed straight to the host. I'll fold TellCutShort, TellCancelled and ShowStayingStatus into one Tell(status, text, title, error).

There are two edge cases. A transfer cancelled before any boot loader record must still stay silent, so WrittenWhole has to be false there. A cut-short ending is still reported from TakeCutShort, before the whole-written check is reached. While touching the frame, I'll factor the duplicated "update still pending" refusal in OnConnectBluetooth and OnUpdateFirmware into RefusedWhileUpdatePending. It keeps each command's text and title, and the box is still owned by the frame.

For tests, the fake Source needs a writtenWhole field. The existing counting test must set it when left drops to 0. A new test starts the watch with writtenWhole already true and nothing left, ticks with pending true and expects no box, then clears pending and expects the cancelled box, the cancelled status and the Idle state. The transfer test should also check WrittenWhole() against each case's expected wholeness.